In ktcli, the shared options (--net, --serial, --json and the rest) only work in front of the subcommand. A command inside a group, such as "v7 get-sn", is not treated as a single command for help or errors. Options should be accepted before or after the command. Commands should be known by their full names, and --help for a command should show that command's help.

Right now commands.h offers isCommand so that main can scan the arguments for anything that names a subcommand or a group ("module", "v5", "v7"). The first match picks which help to print. Then takeConnectionOptions strips options off the front, up to the subcommand, and runCommand receives the first remaining word. That word-by-word approach is why options can't follow the command and why a grouped command's help is looked up by its group word alone. I'm moving that work into a real parser, ParseCommandLine, built on QCommandLineParser with the shared GlobalOptions. It resolves the full command name and hands back the leftover arguments and the connection.

Once that is in place, isCommand has no callers, so I'm dropping it. The runCommand comment now says the command is a full name like "connect" or "v7 get-sn" and that its arguments come from ParseCommandLine. The header's opening comment should say each command checks its arguments rather than parses them. runCommand's dispatch still needs checking so it matches on the multi-word names. Tests should cover options placed after the command, --help on a grouped command, and an unknown command being rejected with kBadArguments.